When stderr is slow and log lines are dropped, the "<n> log messages dropped" notice only appears after the whole backlog has been written out. If the reader keeps up only partly, the notice can come long after the gap or never show at all. The notice should appear where the gap is, as soon as there is room for it. The waiting-at-exit logic should also be reusable by a second, remote output.

Right now StderrOutput counts dropped lines in m_dropped and writes the notice only after the queue has been written out. The bookkeeping for waiting on queued lines is also built into the class: m_accepted and m_finished, m_lastProgress, and m_timedOut with m_timedOutAt. WaitWritten loops over these. It drains in 50 ms steps, and once a wait has timed out it returns at once until the output moves again. A remote output to the log collector is coming and needs the same wait behaviour, so I am moving that state into a shared OutputProgress. It has Accepted, Finished, Reset and a Wait that takes the lock, the condition variable and a drain callback. I rename the condition variable to m_moved because m_progress becomes the name of the new member.

For the notice, I am adding a QueueLocked helper that both paths in Write use. It builds DroppedNotice(m_dropped) when the count is above zero. It queues the notice and then the line only if both fit under kQueueLimit. Otherwise it drops the line and raises the count, so the notice stays pending and its number stays right. The notice counts as an accepted line, so flushes wait for it. I still need to check the first-write path when m_frontWritten is already set, so that a notice never ends up in front of a partly written line. Tests should cover three things: the notice appears as soon as room frees up, the count keeps growing while notice plus line still do not fit, and WaitWritten includes the notice.